processView() reads /proc/self/mountinfo and /proc/2/stat every time it is called. A process's mounts and PID namespace only change by its own doing, so repeating that work on every call is wasted, and callers that ask often pay for it each time. The view should be learnt on the first call in each process and kept. Calls from several threads at once must stay correct and must not wait on each other.

Today processView() works everything out on each call. It reads the proc super options, then decides whether kernel threads are visible by calling showsKernelThreads(), which checks /proc/2/stat. I will move that body into learnProcessView() inside the anonymous namespace. processView() then returns a published copy once one exists. The new task-iterator path probably consults the view to rule out another PID namespace, so cheap repeat calls matter there. That needs a look where listProcesses uses it.

I considered a function-local static or a mutex. Either one makes a second thread wait while the first does its /proc reads. Instead I use an atomic state with three values: unknown, writing, known. A thread that finds the state known returns gView, and the acquire load pairs with the release store that publishes it. Otherwise the thread learns its own view. Only the thread that wins the compare-exchange from unknown to writing stores gView and marks it known. Every caller that does not find it known returns what it learnt itself, so a racing thread never reads half-written data.

One edge case: a noProc answer from a first call made while /proc is unreadable is kept for the life of the process. I will document that in the header comment, along with the reason the view is kept. A test should show that repeated calls give the same view, and that concurrent first calls each get a whole, consistent view.